The web console's end-to-end browser test covers the device being online, property set, bad input, picture thumbnail, live video and playback, but it does not cover the peer-to-peer view. Nothing checks that the browser's WebRTC offer reaches the device through the console and the broker, or that the device's answer makes it back to the page. The test should exercise that path too. The camera does not yet support DTLS-SRTP, so the page should report that plainly, or play the video once the camera gains it. This keeps the P2P signalling path from breaking silently.

Today the DemoWebConsole fixture starts nginx with an HLS application, makes the h264_g711a media, and launches the console with a web port of 0, the HLS directory and the h264 video codec. PageFollowsTheDeviceAndActsOnIt drives the browser through six steps and then reads browser.log for "step X: ok" lines. It also asserts that bad input never reached the demo device. None of this touches the peer-to-peer signalling path.

For the P2P step the browser and device need a STUN server for ICE. The obvious choice is a coturn peer in the fixture, next to nginx_, started in StartAll before the console. Its port goes to the console as a stun-port option so the page can hand it to RTCPeerConnection. I'll assume testsupport has, or gets, a CoturnPeer with Start() and port(). The console flag and the browser script's "p2p" step live in other files and need matching work. The script has to accept the new step name and log "step p2p: ok" when the answer arrives. That means either the page reporting missing DTLS-SRTP or the video playing, so the test stays valid after the camera improves.

I could check only the browser log. But the browser may report success on something it built itself, so I also want device-side evidence. demo_.Count on the substring "messageType":"offerSdp","sessionId":"web_ should be at least 1. That pins that the offer really travelled through the console and the broker, and that the console tags web sessions with a "web_" prefix. I use ≥1 rather than an exact count because retries or renegotiation may send more than one offer. The log is attached on failure.

The step list in StartBrowsing and the verification loop both gain "p2p" and must stay in the same order and set. The 280000 timeout stays as it is. It probably still leaves room for one more step, but that is worth watching. The test comment should explain what "p2p ok" means for this camera today.